The full computations (jsall, zjs, computeCost) and the pieces under them, such as the fee formulas, loading the fee totals and settling shift lines, always work on whatever item the window currently shows. They take it from the application state. Nothing can compute another item, for example a batch over every item in a project, without first switching the displayed item. Switching the item has side effects and is fragile. A computation should act on the item it is given, should leave the item on screen and its rows untouched, and should not change which item is current.

Today the entry points take the whole AppState. That includes jsall, zjs, computeCost, settleShiftLines, LoadFeeTotals and the FeeFormulas constructor. Deep inside, helpers like itemValue and itemRows read state.currentItemCode and state.projectConnection, so the item is implicit everywhere. The dispatch hook used by FeeFormulas also receives the AppState. As a result, the item being computed and the item being displayed are the same thing by construction. Computing T2 while T1 is on screen means mutating currentItemCode, and a failure part-way leaves the window pointing at the wrong item.

The fix is to make the item an explicit argument. The computations take a ProjectContext from state.projectContext(), the item code and the exchange rate, plus the FeeTotals. They still get an AppState&, probably because the progress callback and the staleness flags still live there. FeeFormulas keeps the context and the item code. itemValue and itemRows take a Database and an item. LoadFeeTotals and settleShiftLines take just the project connection and the item. The test-supplied dispatch computation becomes a plain function of FeeTotals, since the item is already bound. I could keep the AppState signatures and swap currentItemCode in and out around each call, but that is exactly the hidden coupling I want to remove, and it is not exception- or failure-safe. Splitting out the context makes the dependencies visible at every call site.

Callers must follow. In Frmys, engineHooks wraps computations through a function-pointer type. That type takes the context, the item, the totals and the AppState, and the hooks pass m_state.currentItemCode. The same goes for jsb1, zjs and loadFeeTotals. Every test that calls these functions needs the longer argument list. The Jsgs, Jsbl and LoadFeeTotals tests construct FeeFormulas and load totals with the context and the item.

The existing Chain fixture builds one item inline. For a two-item test I need the same chain for a second item, so I pull its setup into a helper. The helper inserts the gcxx row with a given index and name, plus the b3j, b3y, b3b, b2 and B5j rows, using a chosen skilled-days figure. It returns the machine line id, the table-2 root id and the row count from writeTable1. Chain then calls it for T1 with 12.5 days. I also parameterise itemCost and table1Total by item code, defaulting to T1, and bind the item as a query parameter instead of baking 'T1' into the SQL. The rows are probably tagged with the current item on insert, which is why the test briefly sets currentItemCode to T2 while filling the second chain and then restores T1.

The new test should pin down both directions, for jsall and computeCost alike. First, T2 gets computed correctly with 20 skilled days. 技工费 is 20 × 114 = 2280. The machine line settles to 300. The 表二 root is 2280 + 300 + 20 = 2600. 建设单位管理费 is 2% of that, 52, landing in OtherCosts. 表一's total and the item's 造价 are 2652. Second, T1 is untouched: its machine line stays at the stale 50, its 表二 root at 999, its 造价 at 1, and currentItemCode is still T1. The totals are loaded for T2 explicitly through LoadFeeTotals, so nothing leaks from the displayed item's totals.

Edge cases to keep in mind: rollback on a failing step and the flag clearing in computeCost must behave as before. Those tests only change their call shape and keep their expectations. The staleness flags are probably still per-project, which deserves a later look if batches of items become common.